When the program runs from an installed location where it may not write, a missing update rule file sends the user through repeated "could not write" prompts. It should fall back to the user's own rule in a per-user data folder, read it if present, or write the default there.

Today ensureUpdateRule takes the application directory. If the rule at paths->UpdateRule() cannot be read, it pops up a notice and loops on vx_write_text_file, asking for other names until a write succeeds or the user cancels. It also logs a path built from applicationDirectory instead of the path it is really writing. In an installed program that folder never takes a file, so the loop cannot succeed on its own. I'll drop the parameter. When vx_creatable says the application folder can't take the rule, I use QStandardPaths' AppDataLocation plus "Attributes.rule". I make that folder with mkpath, point paths at it, and return if it is already readable. Otherwise I fall through to a separate writeDefaultUpdateRule, which now writes and logs paths->UpdateRule().

If the folder is empty or mkpath fails, the old behaviour stays. When the user picks another name, an existing file that parses through parse_rule_file should be used as it is. That is why the save dialog needs a confirmReplace flag: without it, the dialog would ask about overwriting a file we mean to keep. A chosen file that does not parse is refused with a pop-up. Tests should pin down the per-user path being chosen and the handling of an existing or non-parsing chosen file.